The small confirm dialogs (table transfer, taste, return quantity) each build their own 确定/取消 button row by hand with identical code. That repetition makes the dialogs drift apart over time. They should share one construction for the OK/Cancel row, so they look and behave the same.

Right now CTransferDlg builds its own row. It makes a 确定 button and a 取消 button, sets OK as the default, and connects OK to onOk and Cancel to QDialog::reject. Then it puts them in a QHBoxLayout after a stretch. CTasteDlg and CReturnQtyDlg hold the same nine lines, differing only in the slot class. I plan to pull this into one helper, okCancelRow, that takes the parent dialog and a callable for OK and returns the layout. A callable instead of a member-function pointer means each dialog passes a lambda calling its own onOk. That avoids templating on the dialog type. Cancel can stay wired to reject inside the helper, since every caller wants that.

The returned layout must still drop into the same spot, so each dialog's later layout code stays as it is. The buttons need the dialog as parent, which keeps OK as the default and Enter still triggering it. Tests should pin down that Enter runs onOk, that Cancel rejects, and the button texts and order.